When a frame has failed, the red "FAILED" caption is drawn centred under the middle of the frame, just below the bottom chord. If a support stands under that point (a pin, a roller, a fixed support or a horizontal-only restraint), the caption is printed over the support symbol, and both become hard to read. This happens on screen and in print. The caption should keep its usual place when nothing is in the way. When a support symbol is there, it should move to the nearest spot beside the symbol, still within the length of the joist, and cover no symbol.

Today paint_failures works out the caption's top so that it sits between the chord and the node numbers. It then draws it centred on pixel(screen_x(failed_caption_x())), taking half the text extent off. Nothing checks the horizontal space against the support symbols that paint_support draws under bottom-chord nodes. So a support at the middle node ends up under the red text. The vertical placement already works and should stay as it is. Only the horizontal centre needs a guard.

My approach is to model each support symbol's box with the same geometry paint_support uses. The radii are 0.075 inch in each direction. The boxes are as follows. A fixed support spans from 1.6 radii above the upper offset to 1.6 below the lower one. A pin or a roller takes one box of two radii, below the node on the bottom chord and above it otherwise. An x-only restraint sits two radii to the left, one radius high either way. A node with no restraint is skipped. The squash block ends at the chord's lower face, above the caption, so I leave it out. I keep only the symbols whose rows reach the caption's rows, and I return their horizontal pixel spans, widened by one pixel on each side. I could sample the canvas for inked pixels instead, but that would depend on paint order and colours. Taking the boxes from the same formulas stays in step with the drawing at any dpi.

Placement works like this. If the caption at its natural centre, widened by a small gap of at least one pixel or 0.03 inch, overlaps no span, it stays put. Otherwise the candidates are the positions just left and just right of each span. I keep the nearest candidate that is itself clear and that lies between stock_left and stock_right once converted to pixels. The caption's extent is asymmetric under integer halving: TextOut starts at centre - width/2, so the right half is width - width/2. The overlap test and the candidate offsets both have to use that split, or an odd width could touch the symbol by one pixel. Distances use long long and llabs, which is why cstdlib is included. If no candidate fits, the caption falls back to the original centre, the same as before.

The header needs declarations for the two helpers and must include utility for std::pair. paint_failures passes the caption's top and top + extent.cy as the rows to test.

A test should build a bottom chord with nodes every 10 in, restrain the middle one in each of the four ways, and find the symbol by comparing the picture against one with no restraint. It should then check that the red caption's bounds do not intersect the symbol. It should also check that the caption stays close to the middle, no further than its own width plus the symbol's. Both should be checked at 96 and 288 dpi so that the rounding of pixel() is exercised. The existing test that the caption covers no node number should keep passing.